The browser build of the game no longer fits the shared device layer. Saving scores now expects each platform to try for a lock without waiting, shared for readers or exclusive for writers, and to report when the lock is busy. The game also needs to check whether a file name is already taken, and to set up a player's own data folder. The page should keep saving scores exactly as it does today, and any folder work it is asked for should be refused with a clear reason.

In the page, DeviceLockRecord takes a handle and a reason string and always returns true. That is right, because one program runs in a page and a second page keeps its own copy until it stores the whole file. The score code now asks for DeviceTryLockRecord with an exclusive flag and a busy out-parameter so it can retry for a while when another program holds the lock. In the browser no lock ever gets in the way, so I clear *busy and return true for either kind of lock. I set busy explicitly so the caller never reads an unset flag and starts waiting. DeviceNameTaken only needs to know whether something exists under the name, and a plain stat that succeeds answers that.

The folder steps are for setting up a player's folder from installed data. A browser has no installed data, and the page writes its data files into the working folder, so these steps should never be taken. I'd rather refuse them than fake success. Making a folder, creating a file, changing folder and removing a link each fail and share one reason string, kept as a constant beside kReasonSize, so every refusal reads the same. DeviceReadLink just returns false and gives no reason, because "not a link" is probably an answer the caller asks about, not a failure. A test should pin down that a score save in the page still goes through on the first try with busy false. It should also check that each folder step fails with that reason, and that a name check finds a stored file.